The fuzz check on decoding never exercises the new progressive-rows callback on the decode options. A decoder could report rows out of order, report them in some buffer other than the result's, or stop short of the full height, and the fuzzer would say nothing. It should catch this, because callers build row-by-row work on these reports.

Today the fuzz target builds its `kit::DecodeOptions`, sometimes with a `minimumSize`, and decodes. Afterwards it checks the error message, the pixel limits and the transformed results, but it never sets `rowsDecoded`. The JPEG and PNG readers now report rows written in place via `directRowsDone`, so that path goes unchecked. I'll install a callback that remembers the last pointer and row count, and flags a report that doesn't strictly grow or that moves to another buffer. That flag is checked before the success or error branch, because a decode that ends in error may still have reported rows.

On success, if anything was reported, the last report must match `image.pixels()` and `stored.height`. If nothing was reported, that is fine. Decodes reduced beyond the JPEG eighths, turned upright, or from an interlaced PNG report nothing by design, so silence can't be an error. One case needs a look: the options say a late PNG eXIf may turn the result into another buffer after rows were reported. My end check would flag that case, so I need to confirm whether such a file can reach here without `upright` set.